On Windows, starting the window program with --help or --version does nothing useful: the arguments are ignored and the window opens as usual. The other window build already answers --version without opening a window, and is meant to answer --help the same way. The Windows program should do the same: show the help or the name and version, then exit with success, without opening a window. This lets scripts and users check what they have installed.

Right now RunWindow here only scans argv for kQuitAfterFirstRefreshOption and then goes straight on to building the window. Neither --help nor --version is recognised. The other RunWindow, the Qt one, is getting a shared HelpOrVersionText(name, version, arguments) in place of its own PrintVersion. The plan is to call that same function here, so both front ends print identical text. I build the arguments after argv[0], guarding argc being 0. I take the name as the stem of argv[0], falling back to "kestrine" when argv[0] is missing, so that ".exe" does not appear in the text. I still need to check that HelpOrVersionText is reachable through the headers this file includes, and I need to include kestrine_version.h for KESTRINE_VERSION.

The real difficulty is where the text goes. A GUI-subsystem program has no console. std::cout may go nowhere, so I write through Win32 instead. If the standard output handle is valid (a pipe or a file), I write there. If it is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) and open "CONOUT$". If no write succeeds, I fall back to a MessageBoxA, so someone who double-clicks a shortcut carrying --help still sees the text. This check comes first, before the quit-after-refresh scan and before the port or the history is touched, and the function returns 0.

A test should check that --help and --version return 0 without creating a window. It should also check that the text written matches HelpOrVersionText for the stem of argv[0], and that an empty argv falls back to "kestrine".